The launcher leaves stray temporary and partial files behind in its own folder and the game folder after crashes or interrupted writes. It should clear them at startup, and only once it is sure no other launcher is running. Single-instance diagnostics should also reach the log.

Today run_launcher opens the log, loads settings and moves on to the CDN config and HTTP client. Nothing cleans up what an interrupted atomic write or download may have left. The manifest builder now excludes names like "*.tmp-*" and "*.part" from the game folder, which suggests that these files really do pile up there. Deleting them is only correct when no second launcher might be mid-write. So I call the cleanup after init_from_settings has filled b.vm->game_dir, and I rely on the single-instance lock already being held at that point. Running it earlier would not know the game folder, and running it later would risk racing our own downloads.

The single-instance object now collects notes, such as a refused mutex name that forces a fallback. Those notes can only be logged once log_init has run, so I write each one out right after the start line.

A test should check that leftovers are removed while real game files that look like leftovers stay. The file-matching rules probably belong to the new leftovers module and still need a look.